The test fixture for the network engine can only start the engine listening on loopback at its chosen port. We need it to start the engine with any listen address, given the way a user writes it on --listen. Then tests can check that the engine listens where it is told, or says plainly why it cannot.

Today the fixture's start() builds the engine with msm::makeVirtualPort({"", appPort}). That is an already parsed address with an empty host and the fixture's free loopback port. makeVirtualPort now takes the raw --listen string, and Program passes options.listenAddress as that string. So the fixture has to give it a string too. Keeping a parsed value in the fixture would also skip the parsing and its error messages, and those are what a test here should cover.

I'll add a std::string listen member to the fixture. When it is empty, start() passes ":" plus appPort, so every existing test still gets loopback on appPort. When it is set, start() passes it through as written. A table-driven test can then reset the engine, set listen, call start(), and read the status tooltip. It should cover the accepted forms (":port", "127.0.0.1:port", "localhost:port"). It should cover the malformed ones ("[::1", port 0), which must give their own messages. It should cover an address that cannot be bound. In each case the pty must still be there, and only the forms that listen should get an application open and close.